The pack field tables already know each record's fields by name and use them to read and write the binary format. Code that must show or change fields by name at runtime, such as a command that modifies named job fields, cannot yet ask a table row what kind of field it is, what C++ type the member has, or where that member lives in a given record. I want each row to answer those three questions for any record, and a hook row to say plainly that it has none of them. Otherwise such code has to keep its own copy of every record's layout.

Today a row from a record's `fields().rows()` gives its `name()`, and the codec walks the rows to pack and unpack. Code outside the codec can find a field by name but cannot do anything with it. That is probably what blocks a by-name path like the farm's modify command, which accepts only some field names and rejects others. I want every row to report three things: its pack kind (the `ZT_PACK_*` value), the `std::type_info` of the member, and the member's address within a record passed in.

I take the record as an argument rather than storing anything per object, so one static table serves every instance. `type()` is worth having beside `kind()`: a caller that casts the member pointer needs the exact C++ type, such as `long long` for `ZT_PACK_LONG`, `unsigned char` for `ZT_PACK_BYTE` or `ZtString` for a string. Hooks are the edge case. They have no member, so a hook row should report kind 0, `typeid(void)` and a null member, never an address. Every row type in the table needs these accessors, and the hook row needs the empty answers.

The test uses `AllKinds`, which has one field of each kind, and checks every row in order: its name, kind, type, and that its member address equals the real member of a local record. A row-count assertion first keeps a table that drifts from the expected list from passing quietly. To show the address is the one the codec uses, I write 7 through the first row's member, pack the record, and check that the first 12 bytes of the hex dump end in `00 00 00 07`. For `Holder`, the table has two rows and the second, a hook, gives 0, void and null.